Loading card pictures through the decoder processes is slow on virtual machines. Each pool thread passes its loads to a decoder process of its own and then waits while that process decodes. The scheduler is free to put the thread and its decoder on different processors, and on a VM each wake-up across processors costs tens of microseconds. The same wake-up on a single processor takes only a few. Pool work, and the spread's backs above all, should decode quickly under virtualization too. The single background thread used for lone jobs should keep running wherever the scheduler places it.

At the moment WorkerThreads starts m_count threads. Each one runs run(), which calls m_first if it is set and then pulls jobs from the queue. The thread is never told where to run. pool() builds this kind of WorkerThreads with poolThreadFirst, and start() keeps a single static one-thread instance. A pool thread hands a load to its decoder process and sleeps until the result comes back, so the thread and the decoder are never running at the same moment. If they sit on different processors, every hand-off is a wake-up across processors, and on a VM that is the costly kind.

My fix is to pin each pool thread to one processor. Thread i gets the i-th processor in the set that sched_getaffinity returns for the calling thread, counted modulo CPU_COUNT. I don't use raw processor numbers, because the allowed set can be sparse, for example under taskset or cgroups. The pinning has to happen on the thread itself, at the top of run(index). The index therefore has to reach the thread, so the lambda in the start-up loop captures i. Affinity carries over to child processes, so a decoder started after the pinning runs on the same processor as its thread. That is why pinning goes first, before m_first. I'm adding a keepApart flag to the constructor. pool() passes true and start()'s lone thread passes false, because that thread has no sibling to be spread against.

keepOnProcessor goes in the Worker namespace, not the anonymous one, because other code needs it. One user is the benchmark, which pins its own thread so it measures what the pool actually does. If sched_getaffinity fails or reports no processors, the function returns and leaves the thread as it was. If there are more threads than allowed processors, the modulo makes them share.

Spinning while waiting was only worth it when the wake-up was slow. Now that it is fast, awaitBeside can stop spinning for QuickJobTime, and that call site needs a look. The spread should also start all its back decodes up front. A test should check that after keepOnProcessor(k) the thread's affinity is exactly one processor, the (k mod count)-th allowed one. It should also check that a child process inherits that affinity, and that the lone start() thread stays unpinned.